Every desktop service a show uses works out for itself which desktop it is running on. The screen saver hold, the keyboard hook, the pointer confinement and the key position source each query Qt's X11 native interface on their own, and some of them also take an optional Wayland connection pointer. Because of this they can disagree, and none of them can be driven from a fixed desktop in a test. I want the application to decide once at start whether it is on X11, Wayland or neither. Every service should then follow that one decision, and the X display it needs should be handed to it, not fetched.

Today DesktopScreenSaverHold is constructed with only a WaylandDesktop pointer. Each time it holds, it first tries the desktop's service and GNOME's session inhibitor. After that it calls a local X11Display() helper, which asks qGuiApp for the QX11Application native interface and takes its display, and it tries xss::Suspend on that display. The screen saver source therefore depends on QGuiApplication and on the qguiapplication_platform header. The hold has no means to receive a display from its caller, so the X path cannot be set up without a running Qt application on X.

My plan is to have CreateScreenSaverHold take a const Desktop& in place of WaylandDesktop*. The hold gets desktop.xDisplay() and desktop.wayland() when it is constructed and keeps the display in a member. That lets me delete X11Display() and both Qt GUI includes. I am not switching on kind() the way the keyboard hook and pointer confine factories do, because the screen saver hold's order differs from theirs. The bus and GNOME paths come first on any desktop, and X and Wayland are only fallbacks. Passing the two handles keeps that order as it is. A display that is null or a wayland pointer that is null simply skips that step, as before. I assume the Desktop hands back null for the side that does not apply, but I should check that in desktop.h.

The header comment has to change too: it gets a forward declaration of Desktop and a note that the desktop outlives the hold. That matters because the hold now stores raw pointers taken from the Desktop. The main function's DesktopShowServices passes the desktop to this factory the same way it does to the others. A test should build a Desktop of kind None and check that no X or Wayland hold is attempted. It should also check that with no bus service, a supplied display is what reaches xss::Suspend.